The tab pages, including the interface page, read the display language from the gateway session as a bare integer and turn it into caption offsets and numbered text pairs themselves. Language should instead be a per-window concern that the pages receive, so captions and write checks follow the window's language setting.

Today InterfacePage asks m_session.language() for an int. In catchUp it computes the offset as 0 or EnglishOffset. refreshCaptions looks up the baud rate labels with TextPair(9, …) and TextPair(10, …). writeClicked passes the same int to CheckPageWrite. Tying language to the session makes it hard for a window to own its language, and scattering the offset arithmetic across pages invites drift. PrinterPage, PointsPage and SaveLoadPage get the same treatment.

My plan is to add a const WindowLanguage reference to the constructor, stored beside m_report. The header includes gui/WindowLanguage.h rather than forward-declaring, matching the other pages. The page then uses captionOffset(), current(), and named Caption constants in place of magic numbers. Whoever constructs these pages must pass the window's language object, and that object must outlive the page. A test should check that switching the window language updates the baud rate labels and the status light once the page is built.